The string checker misjudges text built around translations. A literal joined by + to a tr() call, like the unit in tr("input power") + " (W)", is part of what the user sees and should be treated that way. Glue pieces such as "/", ".txt" and "<b>" should still count as not text. Translations the program stores or passes on should stay classed as translations.

Today a StringUse records what holds a literal (a call, a construct, a Holder such as Assignment or Return) and whether it is Latin-1, but nothing about a neighbouring translation. So " (W)" in tr("input power") + " (W)" is judged alone and probably lands as not text. I plan to add a besideTranslation flag, set when the literal is taken. One case is looking back: the previous tokens are "+" and ")", and m_lastClosed is a call whose name is a translation. The other is looking ahead past the literal's end for "+" then a name and "(". The ahead check must reject "++" and "+=". Both checks share one helper, translatedArgument, which knows tr, QT_TR_NOOP, qtTrId, translate and the like, and which argument carries the text.

The flag alone would make "/" and ".txt" look like text. "/" probably already reads as a name or symbol, but looksLikeAName only marks a dot after the first character, so ".txt" slips through. I need to accept a leading dot followed by a letter. How the classifier weighs the flag against the name, markup and punctuation checks still needs a look. The test should pin " (W)" as t and "/", ".txt" and "<b>" as d. It should also pin tr results that are assigned and then logged, or passed to a function that logs them, as t.